TStringList::Sort is more complicated than it needs to be. It builds a side vector of pointers, sorts those, and then rebuilds the whole line storage. I want the sort simplified while keeping exactly the same result: lines ordered by compareText, with equal lines staying in their original relative order.

Right now Sort collects a pointer to every Line in lines_ into a separate vector. It stable-sorts the pointers using compareText on each line's text, then moves every Line into a freshly reserved vector and assigns that back to lines_. The comment says this moves each line only once. In practice it costs an extra pointer array, a second full allocation the size of lines_, and a lot of code for something the standard library already does directly.

Line is probably cheap to move, since it holds a QString plus whatever else lives on it. So I'll call std::stable_sort on lines_ itself, with a lambda that takes const Line& and keeps the same compareText(...) < 0 comparison. Stability and the ordering rule stay the same. A test should sort a list that contains duplicate text and check two things: the final order, and that duplicates keep their original relative order, including any extra per-line data travelling with each line. Empty and single-element lists should also come through unchanged.